The C++ sources and tests are laid out unevenly. Some long calls wrap by hand at odd points, and some initializer lists are indented differently from others. Switch statements keep a case label and its return on one line, while elsewhere the return sits on its own line. These differences make diffs noisy and slow down review. The aim is for every touched file to match a single formatter-style layout: one column limit, consistent wrapping of long calls and initializer lists, and case bodies on their own lines. No behaviour or test expectation should change.

In this test file, the ErrorReport tests check error_report_text against literal expected strings, and RunError checks run_error::from_number against a table of classic numbers and texts. The code works. The issue is layout. The number_form expectation keeps the error_report_text call on one line, so the call runs past the column limit the rest of the project seems to use, probably about 100 columns. The TrapWithoutErrorHasEmptyDescription call splits "number_element_to_letters" onto its own line. The classic table puts each pair on its own line, indented one step.

The cause is that this file does not yet follow the formatter layout that the other changed files now follow. Those files give case bodies their own lines, rejoin a call that fits on one line, and break after an opening parenthesis when the arguments don't fit. I'll apply the same rules here. When a call is too long, the whole argument list goes on continuation lines after EXPECT_EQ(. The classic array keeps its first pair on the brace line and aligns the rest under it, one pair per line, which is how a formatter lays it out. I'm not choosing a hand layout I happen to prefer, such as one pair per line with a plain indent. Doing so would mean the next formatter run rewrites the file again, and the goal is a layout that stays put.

The one real risk is in string literals. Adjacent literals like "...routine.\n\r" followed by "Returning to main menu" have to stay adjacent and in order, because only their concatenation is compared. The \n\r and \r\n sequences must stay exactly as they are, since they are inconsistent in the expected output on purpose. The misspellings "definately" and "formated" belong to the expected text and must not be corrected. Every pair in classic must keep its number and description.

No new test is needed. The existing expectations act as the check: if they still pass unchanged, the reformatting hasn't altered any value. I should still look at whether a formatter configuration is committed, so that this layout can be reproduced rather than copied by hand.